The program can compute an operating point and storey flows, but it has no way to report grille commissioning settings. Those settings are the turns of each storey's grille and the fan speed that give every flat its required flow. Installers need these settings on screen, in print and in HTML so they can set up the installation.

The results report builder switches on the record's report kind and appends lines per kind. The storey flows kind is currently the last one handled, and anything else falls into the empty default. A new report kind for commissioning (code 6) is coming. Without a case for it, a record set to that kind would render nothing beyond whatever the builder emits before the switch. So I add a case that appends the lines from the commissioning report builder. I give it only the record, with no rendering argument, unlike the storey flows call. The commissioning table also needs its own narrower columns after the storey label: turns, zeta, flow, share and remark. Each column gets a screen and a print x position, and the column count grows to 13.

The shared column table is the natural place for these positions. Reusing the existing pressure or value columns would crowd the five fields. The test dump's name list has to grow too, and a static_assert there ties its size to kReportColumnCount. Golden reports should cover kind 6 with sample data and with zeros. A 99-storey record with wide remarks should paint without faults on both screen and printer.